When "Compare with PC folder" marks the rows of the calculator object list and the PC file list, those marks have to go or be redone once a list's rows are built again: after a refresh, a change of directory, a listing read again, or while a listing is being read. Today the lists give no word when their rows are replaced, so stale compare marks cannot be kept in step with what the panes show.

CRemoteView rebuilds its rows in three places. ShowReading clears and puts up a single spanned "reading" row while a listing is on the line. ShowNotice does the same for a notice row. Fill rebuilds from the cache for CurrentHPPath and syncs the tree. CPCView::Refresh relists the folder. None of these tells anyone that the old QTreeWidgetItems are gone, so whatever holds the compare marks could keep pointers to deleted rows, or show marks on rows that no longer match. I am adding a rowsReplaced signal to both views and emitting it at the end of each rebuild, once the new rows are in place.

On the calculator side, the listener probably needs to know whether the rows came only from the cache or whether the listing was just read or is being read. A fresh read may mean the compare's result is out of date, while a cache refill, such as going back into a directory, can probably have its marks put back. So Fill takes a listingRead flag that defaults to false, which keeps the other callers as they are. ListingRead passes true, and ShowReading and ShowNotice emit true. The PC view's signal carries no flag because its Refresh always relists. A test should check that each path emits once, with the right flag.